When several threads collect per-font data for the same document at once, such as widths, codespace ranges, code byte counts or font matrices, each one may build the same font's entry separately. That repeats costly parsing. Each font's entry should be built by only one thread, and the other threads should reuse the result.

Today collect_cached_fonts gets the document's object_mutex, one of the per-document caches in PelFontCaches such as width_cache, and a builder lambda. The lambda loads the font object and derives the value. Nothing records that a font is already being built, so two threads that miss the cache for the same font both run the builder. For widths this means the whole load path runs twice, and collect_font_unicode_maps is called before it as well. I'll add a PelFontBuilds member, builds, to PelFontCaches, declared in page_font_collection.h, and pass it to collect_cached_fonts. There it can mark a font as in progress, and later callers can wait for that result. Keeping one shared record per document suits every collector, so it beats a lock per cache.

Every caller has to change together: width, codespace, code bytes and font matrix. In the callers that reached the caches inline through font_caches_of(document), I'll bind a PelFontCaches& once. collect_font_code_bytes probably calls collect_font_codespace_ranges and then builds again, and in that path the builds record must not deadlock. A builder that returns nullopt must also release the waiters. A test should run many threads collecting the same fonts and check that each builder runs once and that every thread gets the same results.